The NV Image Manager can only be started from the main tool host, over that host's identification connection. Another program has its own printer connection and its own picture conversion, and it cannot open the same manager window. That program needs to run the whole flow over its own printer. It also needs the window to differ in a few ways: its own Add Image filter, a counter that shows the memory the pictures use, and no printed-dots preview.

Today LaunchNvImageManager does everything inline. It resets m_printerConfirmed, runs CNvProDlg over NvRunReadKeyCodes and then CNVDlg, and it talks to the device through util.Dev() both to close after a failed read and to close at the end. The flow is welded to CCommonUtil. CCommonNv is gaining a printer abstraction, with SetPrinter and Printer(), so it can be driven without an identification service. The launcher still reaches for util.Dev(), though.

I'll split the launcher. LaunchNvImageManager keeps the host handover and ApplySettings, then hands off to RunNvImageManager(parent, nv, edition). That function works only through nv.Printer(), and it returns early when no printer has been lent. The reset of m_printerConfirmed moves into RunNvImageManager, so it only happens once a printer is known to be there. The edition is passed through to CNVDlg and defaults to empty, so the host's window behaves as before. I prefer this to a second copy of the flow, which would drift.

A test should check three things. With no printer, RunNvImageManager returns without opening any window. A failed read closes the printer and shows the progress message. After the manager window closes, the printer is closed.